When a path changes part of a scalar field on an object that has events, for example setting `time/hour: ...`, the object's on-change* handler does not run. Such a set should store the whole new value and report the field's old and new values to the handler, just like a plain field assignment does.

Today the object module offers fire_on_set, which calls on-change* with a word, an old value and a new value. It also offers on_set_word, which reads those values off the data stack. Neither of them stores anything. The path code that rewrites part of a scalar held in a field has no single entry point that does both jobs: write the rebuilt value into the field and then tell the handler. So a change made through such a path probably goes unheard.

I'll add one routine that takes the object, the word, the field index and the new whole value. It checks the index against context::count, captures the old cell, stores the new one and marks the word as changed. It then fires only when the context's owner is an object with events. All working copies but the owner cell are rooted, because the handler may trigger collection. An out-of-range index does nothing. The path-setting code for scalar parts will need to call this routine, which still needs a look. A test should check that the handler sees "ca 6 7" exactly once and that the field really holds 7 afterwards.